The bounce tests have drifted away from the project's clang-format style. Brace-initialised structs, lambda bodies, the table of file-type cases and several wrapped calls are laid out by hand. A formatting check or a routine reformat therefore produces noise in this file, and that noise gets mixed into real edits and makes review harder. I want the file brought into line with what the formatter produces, as part of the same formatting pass over the other sources. Test behaviour, the cases covered and the assertions must stay exactly as they are.

The file is a set of tests for the bounce watcher, and they work; only their layout is out of step. In several places the code is written the way a person would tidy it rather than the way the formatter emits it. The stat buffers are declared as `struct stat st {}` on one line. The `TypeTable` cases are packed three or four to a row with hand-aligned padding. The `symlink` call carries its expected `0` at the end of a continuation line. A one-statement scope around the `FileOutputStream` sits on a single line. In `AStoredResultIsArchivedAtTheNextStart`, the `SettingsFile::write` lambdas have their bodies inline. Going the other way, the `writeRecord` call in `RecordsBelongToOneFile` is split across two lines, and the formatter would keep it on one.

The cause is just that these lines were never run through the formatter, or were reflowed by hand afterwards. The same pass also touches the watcher, the folder-watch code, the helper panel and the settings tests. Those files show the same patterns: a lambda's opening brace moved to its own line, the closing `});` folded onto the last statement, and the empty brace-initialiser split over three lines. So the point here is to apply the formatter's output as it is, not to decide a style for this file alone. Hand-editing toward some preferred look would drift again at the next reformat. Changing the formatter's config to accept the current layout would ripple through every file in the same pass.

Some of the formatter's output looks odd, and I will accept it rather than fight it. The `struct stat st` with its `{` and `};` on separate lines reads as though a struct is being defined. That happens because the formatter cannot tell the initialiser apart from a struct body. I could avoid it by writing `= {}` or something similar, but that is a source change, not a reformat, and it would set this file apart from the identical pattern in `isStageable` and the settings test's `modeOf`. Splitting the cases table to one entry per line makes it longer, but it is also easier to diff when a type is added.

One point needs care. The block around `juce::FileOutputStream` stays a block after it is expanded. The stream is a temporary, so its lifetime ends with the statement, and that is what flushes and closes the temporary file before `::rename` moves it to the non-UTF-8 name. The braces are reflowed but not dropped or merged into the surrounding scope. Likewise, the `symlink` assertion must keep comparing the call's result with `0`; only the line the `0` sits on moves.

Nothing else in the file should change: no renamed tests, no reordered cases, no different literals. The `Case` entries keep their names, the flags and the lossy codec strings (`"mp3"`, `"aac"`, empty), and `.hidden.wav` and `noext` stay as negative cases. I still need to check that every line in the other reformatted sources is also a pure reflow and not a hidden edit riding along.

For verification, the test suite should pass unchanged, since no logic moves. The useful check is that running the formatter over this file afterwards yields no further changes. That is what keeps the file from drifting again, and any formatting check in the build should then come back clean for it.